When a module record is closed, it should leave every factory it was listed in, even if its module now reports a different type or no descriptor at all. Today the close probably relies on what the module says at that moment. A module that changes its answer after registration can then leave a stale entry in its factory, still counted, possibly active, and findable by GUID. That entry could later call into code that is gone. Closing a record must always empty its factory entries and the instance's module list.

I expect the record's close path asks the module's GetInfo again to learn its type, and so its factory. A module that answers with another type, or returns nullptr, then sends the cleanup to the wrong factory or to none. The record stays in the decoder factory's module list, and maybe its active list. The plug-in unload path has the same weakness: it asked the plug-in for its modules again. I am changing that to walk the instance's ModuleList and close every record whose Plugin matches. The record close should follow the same rule and rely on what was true at registration. That probably means keeping the factory or type on the record, or searching the factories for the record itself, instead of trusting the descriptor later. This part of the close path still needs a look before I settle on one.

I am not making GetInfo a stable contract, because plug-ins are outside our control. The fickle plug-in used in the unload test already forgets its module after use.

The test registers decoder_c and activates it by GUID in factory(2), so both the registered and active lists hold it. It then changes the global g_decoder_c and closes the record. It covers two variants under SCOPED_TRACE: the type switched to ORVA_MODULE_ENCODER, and GetInfo replaced by a function returning nullptr. It restores g_decoder_c right after the close so later iterations and tests are clean. Then it checks that the module count and active count are zero, that a GUID lookup yields nullptr, and that the instance reports no modules.